Today tiffproof converts exactly one TIFF per run. To preview a whole job folder we have to script a loop around it. We also can't tell it which source profile to assume for untagged files by colour model: untagged CMYK, RGB and grey files all need different profiles, and a single -s can't cover a mixed folder. We want a batch mode that takes files and folders, finds the TIFFs recursively, and writes previews that keep the folder structure or follow a name pattern. It should run several files at once, optionally skip outputs that are already up to date, and optionally report per-file results as machine-readable lines.

Right now the usage text in kUsage describes two forms. One is the single-file conversion with -i and -o, where -o ending in .png picks PNG. The other is the parse_icc form. For the source profile, -s wins, then the input's embedded ICC, and otherwise built-in sRGB, or built-in grey for 1–2 channels. That fallback is the weak spot for untagged CMYK, and it is a problem for mixed folders in general. So I'm adding per-model defaults: --default-cmyk, --default-rgb and --default-gray. They apply only when there is neither an embedded ICC nor -s, which keeps the current precedence as it is. I prefer this over overloading -s per file, because a batch run can't know ahead of time which model each file uses.

For batching, I'm adding --batch as a separate invocation form rather than letting -i repeat. The positional arguments after the options are files or folders, and folders are searched recursively for .tif/.tiff. Then -o means either an output folder that keeps relative paths, or a pattern with %s for the file name and %d for the relative folder. The pattern's extension picks the format, the same way -o already picks PNG by its ending. -j N sets how many files run at once, --json writes one JSON line per file plus a final total, and --skip-existing skips outputs newer than their input. All of this has to be wired into argument parsing, the file walk, the worker pool and the output path builder. The parser also has to keep telling -o-as-folder apart from -o-as-pattern.

Edge cases to cover: a mix of file and folder arguments, the extension match (.tif and .tiff both listed, and probably case-insensitive like .png), a %d that is empty at the top level, and name collisions in the output. There's also --proof, which allows omitting -o. I still need to check how that interacts with --batch. Tests should pin down the default-profile precedence (embedded ICC beats the defaults, and -s beats both), the output-path mapping in both -o forms, the skip-existing timestamp comparison, and that --json gives exactly one line per file plus the total line.